Once the PostgreSQL server behind an ODBC source goes away, a recordset that was already open on a linked table should fail on Requery with the ODBC-call-failed error. It should not hang or quietly serve stale rows. A test should guard this, since cursors now share a single connection.

The test ServerGoneGivesErrorsNotHangs already stops the server. It then checks that TableNames, OpenTable and a fresh OpenDatabase each fail with jet::errOdbcCallFailed. It never checks a recordset that was open before the server stopped. The other suite now has cursors sharing the connection, so a recordset opened earlier probably holds a statement on it. If that recordset answered Requery from a local cache, or blocked on a dead socket, the problem would go unnoticed. I want the case where rows are read from the server again to be covered.

Before calling server->Stop, I open the database through engine->OpenDatabase with the Login connect string. I then open "items" as a dbOpenDynaset recordset. After the stop, Requery must fail with errOdbcCallFailed, just like the existing calls. A dynaset is the right choice because it reads from the server on requery. I leave the existing checks as they are. I need to confirm that Requery really goes back to the server and does not wait on a timeout.